When standard output fails partway through a run, for example because the disk is full or the pipe has closed, the lines the tool prints afterwards are lost without a trace. A row that finishes after the report was lost is never reported anywhere. Its line, and every later one, should go to standard error. The exit-code description should also say that output which could not be written is a failure.

Today printLine hands the line to writeStream on the stream it was given, and nothing else happens. If stdout has already failed, the text vanishes. If the write that fails is this one, that line vanishes too. The aim is that a row finishing after the report broke is still told somewhere. So I check standardOutputFailed() before the write. If stdout is already lost, I send the line straight to stderr. If it was fine before but fails on this write, I repeat the same bytes on stderr so the failing line is not dropped. I build the QByteArray once so both writes use the same local-8-bit text. Lines meant for stderr in the first place are left alone.

I want this in printLine rather than at each call site, so every printer takes the same path. Apply counts lost output as a reason to stop early, and it ends with ExitCode::Encoder. That is why the Encoder row in exitCodeTable now mentions "the output could not be written". The man page, or whatever compares against help, probably needs a look. A test should close stdout mid-run. It should then check that the failing line and later lines show up on stderr, that no new row starts, and that the exit code is the encoder's.